The open-file dialog does not work correctly when the board's folder is named relative to the current drive, as under Wine, where /tmp/board becomes "\tmp\board". The dialog answers with a drive-letter path, so the program cannot tell that the chosen file lies inside the board. It then hands back a host path where a device path such as "\Sub\nk.bin" is expected. A dialog can also be ended from another thread before its window exists, and that request should not be lost. Both need fixing so that opening files inside the board behaves the same on Windows and under Wine.

`HostOf` maps a device path to its host path and swaps forward slashes for backslashes, and nothing more. Under Wine the board root comes back as "\tmp\board", with no drive letter. The file dialog reports what the user picks with a drive letter. `DeviceOf` trims trailing backslashes from `HostOf(L"\\")` and then compares that root as an ordinal, case-insensitive prefix of the chosen path. "\tmp\board" can never be a prefix of a drive-letter path, so the function falls through and returns `chosen` unchanged. The program gets a host path instead of a device path.

I want both sides in one canonical form, so I'll let the file system resolve them with `GetFullPathNameW`. I'll wrap it in a small helper with a 32768-character buffer. If the call returns 0 or a length that doesn't fit the buffer, the helper hands back the input unchanged. `HostOf` will pass its result through this helper. That probably also gives the dialog a full starting folder, since it opens in the board's root. `DeviceOf` will normalize `chosen` before the prefix test and take the remainder from the normalized string. I keep returning the original `chosen` on every no-match path, so a file outside the board comes back exactly as the user picked it. The existing check that the remainder starts with a backslash still rejects a sibling folder whose name merely begins like the root's. `HostOf` still returns "" for an unmappable path before reaching the helper.

Separately, `DialogProcedure` can run its setup after another thread has already asked the dialog to end. There was no window then for that request to reach. Once `FrontSetWindow` has run and the dialog has a `proc`, I'll read `d->ended` under `g_lock`. If it is set, I call `EndDialog` with `d->result` and return before notifying the observer, so no observer sees a dialog that was ended before this check. The test should run against a temporary board and normalize its root the same way, asserting that the "Sub" directory is really created. It should then check that picking "\Sub\nk.bin" comes back as that device path under Wine's drive-relative naming.